Tearing down a large node tree is much slower than it should be. Every record carved from a pool block gives itself back to its block one at a time, and each of those is an atomic step that orders every store before it. A tree's records mostly come in long runs from the same block, so this per-record cost adds up. Destroying a tree should cost far less, and every block must still get all of its releases back once the tree is gone.

Right now freeRecordStorage looks at the record's header. If the record has no block, it deletes the header with operator delete. Otherwise it calls block->release() immediately. Destroying a Node releases its children, then the children's own lists, then each Property and each vector buffer, since those use RecordAllocator too. So one tree teardown turns into thousands of single atomic releases, usually against the same block again and again. I want to count releases per thread while a Node is being destroyed and hand each block its count in one step. That needs a release(count) form on NodePool::Block, which I still need to add or check. Node also needs a declared destructor in the header. Move construction and move assignment stay explicitly defaulted, so declaring a destructor does not take them away.

Deferral must be strictly bounded, so I keep a depth counter instead of deferring all the time. ~Node raises the depth and swaps children and properties out so they are destroyed inside that window. Members are destroyed in reverse declaration order, so children then properties is probably that order. Then it lowers the depth and flushes when it reaches zero. Nested child destructors add to the count without flushing when they finish. When the block changes, the pending count is flushed before the new run starts. Records that came from the heap, and frees outside any destructor, behave as before. The root Node's own storage is freed after its destructor returns, at depth zero, so it is released directly. Tests should destroy trees that span several blocks, and trees mixed with heap-allocated records. After each destroy, every block's count should be fully returned and nothing should remain pending on the thread.